The screens repeat the same hover-and-click pattern by hand. Each one tests the pointer over a rectangle, reads the left click, clears it, and then plays sound effects chosen by bare numbers such as 2, 4 or 6. Because of this, the Notice and Answer scenes are hard to read, and they can easily drift from the title menu, slot list and creature chooser. I want the clickable areas to behave the same way everywhere. I also want every sound to be named for what it means, so the scene code can be read and checked without a lookup table.

At present, Notice loops over up to three CreatureRects entries and calls IsPointerOver with CreatureTag. It stops at the first rectangle under the pointer. If none is hovered, it clears selectedCommand and returns 0. Otherwise it sets selectedCommand to 1 and, if input.leftClick is set, clears that flag itself. It then stops SoundEffects[4] when that sound is playing, plays effect 2, and moves to scene 901. Answer does the same stop-4 dance and then plays effect 6. The numbers give no hint of their meaning, and the click handling is copied in every screen.

The other screens are being moved to a shared ButtonBehavior that returns a ButtonState with hovered and clicked. The same pass brings in named sound constants from sound_effects.h, so Notice and Answer should follow. I keep the first-match-wins loop by stopping once creature.hovered is true. I start from {false, false} so the no-hover path still clears selectedCommand. The behaviour that must survive is that the click is consumed when acted on. I am probably relying on ButtonBehavior to clear input.leftClick the way the old code did, and that needs confirming in its source before I drop the manual reset here. In the same way, ConfirmSound must equal 4, QuestionSound must equal 2 and StartSound must equal 6. I also swap the pointer.h include for button.h.

A test should check three things. A hover without a click sets selectedCommand to 1 and returns 0. A click on the second rectangle returns 1, moves to scene 901 and leaves no pending left click. A pointer outside all three rectangles returns 0 with selectedCommand at 0. Answer should still reach scene 902 and play the start sound.